When the desktop is not recognised, the message that names it is sometimes wrong. If neither XDG_CURRENT_DESKTOP nor DESKTOP_SESSION is set, it names a blank desktop. If the name has non-ASCII characters, it probably shows garbled text among the Japanese words. Users should get a clear message in both cases, so they know why the wallpaper was not installed.

Today `LinuxDesktop::Install` reads `XDG_CURRENT_DESKTOP` and falls back to `DESKTOP_SESSION`. It passes that value straight into `texts::UnknownDesktop`. Environment values arrive as UTF-8. The project's texts, judging by how the schedule code builds its words with `jconvert::Utf8ToCp932`, are probably held as CP932. So a non-ASCII session name lands in the message in the wrong encoding. I convert the session name with `Utf8ToCp932` before formatting it. ASCII names pass through unchanged. An empty session gets its own message, `texts::kUnnamedDesktop`, instead of a sentence with a hole in it. I still need to check what `Utf8ToCp932` does with characters CP932 lacks.

At the same time, the fixed messages are becoming constants rather than functions. So `texts::NoCopy()` becomes `texts::kNoCopy` here and in the sway backend, next to `kSwaybgMissing`. Every caller of the old functions has to follow. Tests should cover three cases: both variables empty gives the unnamed-desktop text, a plain ASCII name appears verbatim, and a non-ASCII name appears as its CP932 form.